The shared configuration (cameras, locations/stations, settings) and its mutex live in the camera module, reached through camera::GetConfig and camera::ConfigMutex. Yet webcam, capture, QR, jobs and orchestrator code all read and write it. That ties every consumer to the camera module for state that is not camera-specific. The configuration store should be its own module that every part of the program, tests included, reaches the same way.

Today the station-camera orchestrator tests include camera/store.h. In two places they take a unique lock on camera::ConfigMutex() and edit camera::GetConfig(). One clears Locations and Cameras before each case of the modes-for-uptime-and-audio test. The other marks loc_g2 inactive in the test where a station that is given up stops after a moment. None of that is about cameras as such; it is the shared configuration. Keeping it under camera means webcam, QR and jobs code depend on the camera module only for that state. Moving the store into its own namespace, store, with a header at store/store.h, gives every consumer one neutral place to reach it.

The accessors keep their names and behaviour: ConfigMutex, GetConfig, the Config type, and GetCameraByID. So each caller changes only its namespace and include, and no logic changes. Code inside namespace camera that called these unqualified, such as storeGOP, audioSnapshot and cameraGOPHandler, now has to qualify them with store::, because they no longer resolve there. The recorder storage and compression helpers probably move to media alongside this. The existing tests are the check: they should pass unchanged in meaning once they point at store::.